Under X11, top-level windows tell the window manager almost nothing. There is no class, PID, client machine, window type or transient owner. So taskbars and window lists cannot group or label them, and dialogs are not kept with their owner. Minimizing does not go through the window manager, and iconifying or restoring from the taskbar is not reflected in the application. Focus can also bounce between windows. Managed windows should describe themselves properly. Minimize and restore should be driven in both directions. Caption-less popups should stay above managed windows. Depth reporting should match how we actually draw.

Today WindowShown takes a bool Popup. It sets override_redirect for popups. Only for non-popups does it set normal size hints, WM_DELETE_WINDOW and the Motif no-decorations property. Besides the title, that is all a window manager learns. Nothing names the program (WM_CLASS), the process (_NET_WM_PID), the host, or whether the window is a normal window, a dialog or a utility. Nothing marks a dialog as transient for its owner. The message dialogs are starting to carry an owner HWND (Info.Owner, CreateParams setting WndParent to the owner's root), and the backend has nowhere to pass that on. So I am replacing the bool with a TWindowRole that has Managed, Kind and Owner. I am moving the hint setup into a DescribeToWindowManager helper. It adds WM_HINTS (input, normal state), a class hint built from program_invocation_short_name with a capitalised class (falling back to "program"), WM_CLIENT_MACHINE from gethostname, the PID, the EWMH window type, and XSetTransientForHint when the owner is a window we know. I also store Owner on the TXWindow.

Minimizing needs the window manager's cooperation. A new Iconify override calls XIconifyWindow. It does so only for managed, mapped windows, and only when a window manager is actually running. Otherwise the window would just vanish with no way back, so in those cases it returns false and the server can minimize on its own terms. To detect a running manager I check the ICCCM WM_Sn selection owner first. Failing that, I read _NET_SUPPORTING_WM_CHECK on the root and verify that the named window still exists. That check uses TrappedError, so a stale property from a dead manager does not count. Restoring re-maps the window if it was iconic and still mapped on our side. An Iconic flag on TXWindow tracks this. WindowMoved must ignore iconic windows, because the X window should stay where it was for when it comes back.

The other direction matters just as much. When the user iconifies from the taskbar, we get an UnmapNotify we did not ask for. I am adding PropertyChangeMask so WM_STATE is observable, and I read WM_STATE. Only if it is IconicState do I mark the window iconic and post WM_SYSCOMMAND SC_MINIMIZE. Popups, windows we unmapped ourselves (Mapped false) and windows already iconic are skipped. A MapNotify on an iconic window posts SC_RESTORE. Going through the message queue keeps the form's own minimize and restore logic in charge.

ConfigureNotify for managed windows now calls RaisePopups first. The window manager may restack its frames over our override-redirect menus and dropdowns, which it never sees. Then the handler bails out for iconic windows, so the server does not get bogus geometry from an icon.

FocusIn had a feedback loop. We call XSetInputFocus on one window while an older FocusIn for another is still queued. Following the stale event reactivates the old window, which requests focus again, and so on. Checking XGetInputFocus and ignoring FocusIn unless it names the window that currently holds focus breaks the loop.

Separately, BitsPerPixel should report 32 on a depth-24 visual, since we draw 32-bit pixels there. I am including cerrno for program_invocation_short_name. Tests should pin down several things. A managed window carries the type atom matching its role and the transient hint for a known owner. Iconify returns false without a window manager. An external iconify posts exactly one SC_MINIMIZE, and the matching map posts SC_RESTORE. A stale FocusIn does not change the active window. Every caller of WindowShown needs updating to pass a role.